The window has a board page for a folder or archive: board side, X/Y offsets, and optional pins with a diameter. Pressing the draw or drill button while that page is open still runs the older DXF, Gerber or full-reading paths. The page's job never runs. Draw and drill should carry out the board job when that page is selected, so it works from the window and from headless runs.

Today B_risovClick fills env.path with white and then checks full_reading(env.form) before falling through to the older paths. B_drillClick likewise checks only full_reading first. Neither looks at the board page, so selecting it does nothing useful. I'll copy the full_reading branch. A board_page(env.form) test goes ahead of it and calls board_draw or board_drill, passing either the caller's JobNotes or a local one when notes is null. Then it calls finish(env) and returns. Checking the board page first means it wins even if full_reading would also say yes.

Drawing keeps the white fill before the branch, so the board drawing starts on a clean path. The header session/board_job.h has to be included here. The session also needs to route change_nameClick and the render preview to the board functions. The headless runner fills the board inputs and reports notes.board. A test should select the board page with a null notes pointer and with real notes, and check that draw and drill reach the board job, that finish runs, and that the full-reading branch is skipped.